The soundtrack code reports failures through its own result type, and every caller has to turn that into the project's ordinary error result by hand, passing the soundtrack path again. Page-capture options in the web player also come back through an optional plus an error-string out-parameter. Both leave two parallel error conventions that callers must bridge. The soundtrack and capture-option reading should report failures the same way as everything else, already naming the file, so callers can just pass the error on.

In the web player, opening the streamed soundtrack calls open_stream, and the caller passes the returned SoundtrackResult to ShowStartup::soundtrack_opened. That turns a bare SoundtrackError into a Failure carrying a message built from the soundtrack path. Priming does the same: prime_stream and play_from return SoundtrackResult, and soundtrack_opened converts the result before web_fail. main uses parse_page_capture, which wraps read_page_capture and flattens it into an optional and a string. All of this bridging exists only because two error conventions sit side by side.

Converting at every call site is the wrong place for it. The soundtrack already knows the file it opened, so I make open, open_stream, prime_stream and play_from return Result<void>, with soundtrack_failure building the Failure. open_stream has no path of its own, because the bytes arrive from the page. So it takes the name as an extra parameter, and here I pass startup->files().soundtrack_path(). That keeps the message the same as the one the desktop produces through start_soundtrack, which now returns opened as it is. With soundtrack_opened and parse_page_capture gone, main calls read_page_capture directly, fails on its error, and binds the optional capture by reference.

The prime path has to keep its order. If prime_stream fails, play_from must not run, and the code stays guarded by primed.ok() && from_ms != 0. sound_primed is still set after web_fail, as it is now. Tests should check that a cannot_open failure still reads "Couldn't open MP3 file <path>" through both open and open_stream. They should also check that a bad capture argument still ends in a message prefixed "sava: ".